On the installing page the progress bar moves only once per step of the run. Unpacking a large package counts as one step, so the bar sits still for a long time and the window looks hung. Nothing on the page says what setup is working on either. The bar should creep forward while a step's work goes on, but never reach the next step before that step is really done. A line under the status text should name the file or folder being worked on, shortening a long path in the middle, and it should clear when the status changes.

Today the main form's ProgressBar has Max 12 and Step 1, and StepProgress advances it one whole step at a time. Unpacking the staged archives is a single step, so however long it takes, the position does not change. The user interface has no call for reporting progress inside a step, and the page has no control for naming the current item. I am adding one to the interface: an item name plus done and total counts. The deployment will report the archive name and its bytes read against the bytes of every staged archive.

I keep the steps as the bar's milestones rather than dropping them. Unpacking becomes 12 steps of its own and the rest of the run another 12, so the bar has 24 milestones. Each step is 100 units wide, giving Max 2400 and Step 100. Within a step, the position is the last milestone plus the fraction done, scaled so it can reach 99 but never the next milestone. A done count above the total is clamped. A zero total, as when a folder is named, leaves the position where it is. The next StepProgress lands exactly on a milestone. Any other file that counts the bar's steps or implements the interface has to follow: HeadlessUI's kProgressMax goes to 24, the deployment test's expected progress changes, and UnattendedUI needs an empty override. The new label gets a kPathEllipsis style, which the renderer maps to SS_PATHELLIPSIS.

This file's InitialChoices must now expect Max 2400 and Step 100. A new test drives a TFormUI over a HeadlessRenderer through a table of steps and ShowWork calls. It checks the expected positions: 24 at 50 of 200, 99 when done equals or overshoots the total, 149 at 5 of 10 after one step, and 2400 after 24 steps. It also checks that the work label shows each item and has the path-ellipsis style, and that ShowStatus empties the work line while setting the status text.